Opening a puzzle, and placing a wrong card in one, both freeze the puzzle window. The session runs the full solver synchronously: once when it is built, to find the goal margin, and again on a wrong placement, to work out the perfect-play refutation to the last card. On harder positions this can take long enough that the interface stops responding. The window should stay responsive while these results are worked out elsewhere. The session should show the goal and the refutation once they arrive, and solving should be cancellable when the player moves on.

Right now the PuzzleSession constructor calls Solve on the asked position with allBest and principalLine off, and it stores the margin. Place, on a wrong move, calls Solve on shown_ with allBest off and stores the line in refutation_. Both calls block whoever owns the session, and in the window that is the UI thread. Neither can be interrupted, because the limits never get a stop flag.

I want to move the solving out of the session. I'll add two free functions that take a position and an optional std::atomic<bool> stop pointer. GoalMargin returns the margin, and RefutationLine returns the line. Each returns std::nullopt when the Solve result is not finished, so a cancelled run is never mistaken for an answer. The session then only takes results in. The constructor no longer solves anything. Place on a wrong move clears refutation_ and sets refutationKnown_ to false. SetRefutation takes a line only while the phase is Refuted and nothing is known yet. I could have kept the solving inside the session with a background thread, but that would tie a plain model class to threading. With free functions, the window can run them on any worker and hand the results back.

Stale results are the main edge case. A line that arrives after Retry, or after a second wrong try, must not be applied. The phase guard rejects a late line once the phase is back to Asking, so Retry also has to reset refutationKnown_. ShowNextRefutation must return false until the line is known, so stepping cannot run into an empty vector. On the goal side, the session needs GoalKnown and SetMargin, and the header needs the new declarations and the flag. The window has to start the work, wire stop flags to closing or switching puzzles, and update its status text when results arrive.

The tests should pin down three things. GoalKnown is false right after Open. ShowNextRefutation returns false before SetRefutation is called. After the handed-in line is played through, RefutationShown holds and the end count is a band below the margin. A window test should wait for the goal and the refutation to arrive without blocking.